The sweep view can only show sweeps it measures from the radio itself. I want it to take whole sweeps from another source as well, such as a recording played back, and treat them exactly like measured ones: max hold, average and markers, the sweep time, and the history, waterfall and recording all fed the same way. While such a source is in use the radio should leave command mode and receive nothing, then return to command mode once the source is gone. A sweep of a different band should move the trace to that band.

Today `run()` puts the radio into command mode once and then loops. Each pass applies any requested settings and then either pauses (view only) or calls `measureSweep()`. That function asks `radio_.measure(i)` for every point, routes each level through a single `SweepObserver` for the average, stores it, and finally `recordSweepEnd()` works out the sweep time from `paused_` and `sweepBegan_`. The observer does three jobs at once: the trace level, the sweep end and the settings change. On the other side, `BandWatch` owns the history, the waterfall strip and the recording together. Nothing outside the radio can put a sweep into the trace. If I wrote into the state directly, I would skip max hold, the average, the timing and every consumer.

The timing and per-point bookkeeping need to be separate from where the levels come from. I'll move the measuring loop, the pause handling and the sweep period into a small loop object shared by both paths. The controller then hands it callbacks for a measured point, a due stop and waiting settings. A source's sweep goes through `storePoint` and is then delivered to the same loop, so both paths get the same trace handling and the same period. I'll replace the one observer with a list of sinks, so the history, the band watch and the recording each register on their own. The average becomes a plain trace-level function rather than a sink method, because it has to be applied per point before storing. I considered letting a source pretend to be the radio at the `measure(i)` level. That would keep the per-point structure, but it pulls command mode and per-point polling into something that naturally delivers whole sweeps.

For command mode I'll track `inCommandMode_` myself. At the start of each pass the controller leaves command mode if a source is set and the radio is in it, and enters it again when the source is gone. Exiting is only attempted when this run actually put the radio into command mode, so a radio that was never entered receives nothing. The flag resets whenever a run starts, because a previous run may have been cut off. The result of `exitCommandMode()` is ignored, since the radio comes back on its own when re-entered.

There are several edge cases. A source sweep in view-only mode is dropped. A sweep of another center, span or point count requests those settings and applies them right away, so the trace is resized before the levels go in. NaN levels leave their points untouched. A sweep longer than the usable point count is cut to it. With a source the loop idles instead of yielding, so `idleUntilChanged` must also wake when the source changes or the sweep time text changes. Otherwise a delivered sweep would not be drawn. `setSource` stops the previous source before starting the new one.

Elsewhere, `BandWatch` now takes the history by reference and stops computing the average and recording in `sweepEnded`. The history becomes a sink itself: it records sweeps, clears on a new band and provides the average. The recording's error path moves into a callback, and the program has to register all of these sinks. The header needs the new includes and loses `<vector>`.

Tests should cover these points. Sinks receive levels as measured while only the trace is clamped to the graph. Settings changes still report whether the band is new. A source's sweep reaches both the trace and the sinks, and a sweep of a different band moves the trace. The radio is taken out of command mode while a source is set and put back into it once the source is cleared.